The plan's check on how far TOD sits from the waypoints still uses 1 NM, and its warning still says "TOD 1 NM". The profile now keeps TOD 1.1 NM clear. Because the two values differ, a plan can pass the check while TOD sits closer than the profile intends. The check and its warning text should use 1.1 NM.

In BuildPlan, after the profile is computed, the code calls clear_of_points on profile.toc with 2.0 NM and on profile.tod with 1.0 NM. If either point is too close to a waypoint, it pushes a warning saying the legs are too short to keep TOC 2 NM and TOD 1 NM from every waypoint. The profile code now sets TodClearOfWaypointsNm to 1.1 (1 NM, and a little). As a result, a TOD that lies between 1.0 and 1.1 NM from a waypoint raises no warning here, even though the profile could not keep it where it wanted.

I will raise the literal to 1.1 and update the message text to match. Reusing the profile's constant would be neater, but it sits in an anonymous namespace, so I keep the literal and note that the two values must stay in step. A test should build a route whose legs put TOD between 1.0 and 1.1 NM from a waypoint and expect the warning that reads "1.1 NM". It should also confirm that a TOD farther than 1.1 NM gives no warning.